When an add is run without compression, the second thread still reads and encodes the next files ahead of the one being stored. That buys almost nothing, because "#01" chunks are cheap to make, and it holds extra memory. Work ahead should only happen when compressing.

Today the ADDAHEAD constructor starts the helper thread whenever settings.ahead is set, there are at least two files and PLATFORM_Cores() reports at least two cores. It ignores settings.compress. So an uncompressed add still queues up to kAheadItems files and kAheadBytes of chunks ahead of the store. "#01" chunks cost little next to storing them, so running ahead saves almost no time and only raises peak memory. The fix is to add !settings.compress to that early return, which leaves the add fully in the main thread. I prefer this to trimming kAheadItems or kAheadBytes for the uncompressed case, because any ahead buffer there is wasted memory. The comment above kAheadItems gets a new reason in place of the peak figure, since the memory claim now covers only compressed adds. The ITEMS_ADDSETTINGS comment should say the second thread compresses rather than encodes.

A test should check that an uncompressed multi-file add gives the same container as before and starts no helper thread. It should also check that a compressed add on two or more cores still works ahead. The signal-mask setup after the early return probably needs no change, since it is skipped along with the thread.